Pages are emitted slowly. Every small write to standard output takes stdio's lock, every character read from a template takes it too, and each template line builds a debug string even when debug logging is off. Output should be the same, with far less overhead per line.

Today Send calls std::fwrite for every fragment, and TemplateReader::Next reads one character at a time with std::fgetc. Each of these calls locks and unlocks the FILE, yet only one thread touches stdout and the template file. SendTop also builds "Send: " + line for every template line before calling DebugLog. DebugLog throws the message away when WebSettings.DebugEnabled is false, but only after the string has been concatenated and allocated. I'll switch to fwrite_unlocked and getc_unlocked. Both are probably glibc/POSIX extensions, so the build platform needs a check. I'll add a comment at the write saying it assumes a single writer.

For the logging, making DebugLog itself cheaper doesn't help, because the cost is in building the argument. So I'll expose a cheap query, DebugLogging(), that returns WebSettings.DebugEnabled, and test it at each expensive call site. Those sites include MakeHTMLBillingPlan and the ODBC move/close calls. Tests should confirm that the page bytes are identical, that the newline and EOF handling in Next is unchanged, and that nothing is logged when debug is off.